The store-file code treats the main database file, its SQLite journal files and the app's single-instance lock as its own files. The registry tool's lock file, which sits in the same folder, is not recognized. It should be counted as one of the store's own files too, so it gets the same handling as the others.

Today `ownNames` takes the path of `DatabaseFile` and takes the folder part up to and including the last slash. When there is no slash the folder is an empty prefix. It returns four names: the database file, its "-wal" and "-shm" companions, and "wendrel.lock" in that folder. The registry tool keeps its own lock in the same folder under a different name, so whatever compares against this list treats that lock as foreign. That probably means the tool's lock gets swept up or flagged alongside unrelated files.

The simplest fix is to append `folder + "wendrel-regedit.lock"` to the same list and update the comment. This follows the existing pattern instead of special-casing it at the call sites. The empty-folder case works the same as it does for "wendrel.lock". Callers that match by name, and possibly also by `sameFile`, still need a look to confirm they iterate the whole list. A test should check that the list has five entries and that both lock names resolve beside the database, with and without a directory component in the path.